Several nodes that take a dataset and pass on a transformed one each carry their own copy of the same guessed-header plumbing: an input slot for the guessed header, a stored header, an update method, and their own output signals. The wanted outcome is that they share one common base for this, so that each node only states how its output header follows from its input header. That way the behaviour stays consistent and new transform nodes need less boilerplate.

Today MathMetadata derives from CommonNode and does all of this by hand. guessedInputHeader stores the header in guessedHeader, returning early when the data pointer is unchanged. updateGuessedOutput then emits guessedOutputHeader with a clone of it, and the node declares its own output and guessedOutputHeader signals. valueChanged is overridden only to catch the "editor" key and open the editor. IdentifyPeaks, SNRNode, SpectraOperationNode and EditMetadataNode repeat the same pattern. I will move MathMetadata onto TransformNode. It keeps input(Matrix) and overrides a protected const outputHeader(input), which returns cloneHeader(input), because the columns a formula creates are only known after it runs. I prefer this to trimming each node separately, because the caching, the emitting and the signals then live in one place.

The editor button becomes a params.button entry with a description instead of a valueChanged branch. Tests should check two things. First, a guessed input header comes back unchanged as the output header for MathMetadata. Second, the "editor" key still opens the editor. Whether TransformNode keeps the same-pointer skip still needs a look.